CollectLook, the helper that gathers the bytes a look shows and fails the test on bad parts, sits in the general test support code. It is a reader check built on gtest expectations, and LookRunOf's documentation already points at it. It should live with the other reader-check helpers so the general support stays lean.

Today test_support declares CollectLook as returning an optional vector of bytes and defines it there. The definition preallocates the shown and times buffers, flags out-of-range parts through an atomic, and uses EXPECT_FALSE and EXPECT_TRUE. That makes the general support pull in gtest and algorithm only for this one helper. Meanwhile the reader checks describe LookRunOf as "see CollectLook", so the helper belongs beside ReadRunOf and LookRunOf. I'll move the declaration and the body unchanged, spelling the type with the local Bytes alias.

The reader-check header then needs functional, and its source needs atomic. In test_support I drop the declaration and body, along with the gtest, algorithm and optional includes, if nothing else there still uses them. atomic stays in that source. Any test calling CollectLook must now include support/reader_checks.h; one does, and the other callers still need a look. The behaviour should not change at all, so the existing look tests passing is the check. They should still flag a part out of bounds and a byte shown twice or never.